The property-file watcher notices far too little, and it costs too much. It notices a rewrite, or a file swapped in under the same name. It says nothing when a property file is deleted or moved away, or when its directory is moved or removed, so readers keep serving stale values.

It also wakes every few milliseconds even when nothing happens. Loading the library starts its threads and opens an inotify descriptor, and that descriptor survives exec into other programs.

Wanted: tell observers whenever a path stops naming its file, stay idle until something relevant happens, and cost nothing until a file is actually watched.

Today the watcher adds an IN_CLOSE_WRITE watch on each registered file, and nothing else. The reader thread polls the inotify descriptor with a 10 ms time-out and calls ModifyWatchPropertyFile on every turn. That call re-resolves every watched path and notices when a path now names a different inode. So a replace by rename, or a delete followed by re-create, is caught, but only by constant polling. A plain delete, or a move of the file or its directory, leaves the path naming nothing, and no observer hears of it. The singleton is built by SingletonHolder's initialiser as soon as the library touches it. Because of that, even a process that never reads a property file gets a thread and a descriptor.

The root cause is that an inode watch cannot see a name change. The events that change what a path names happen in its directory. So I want a second watch per path, on the directory, with IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_MOVE_SELF and IN_DELETE_SELF. Re-resolution then runs only when such an event carries a watched name, or concerns the directory itself. With that, the time-out has no reason to exist. The reader can block in poll on the inotify descriptor plus an eventfd that the destructor writes to wake it, instead of checking mStopReader every 10 ms. A writer's temporary file in the same directory must not wake anyone, so ConcernsWatchedPath filters on the event's name.

A path whose file vanished still needs an identity in mObservers and mWatchList, but it has no watch descriptor. I give it a key below -1, counting down from -2. The kernel never hands out such numbers, and -1 stays the failure value. If the directory itself goes away, I tell the observers as for a removed file and mark dirWd as -1. The path is then not followed until some other watched path's event triggers a fresh look, or its last observer is removed and it is registered again. That limit goes into the header comment so readers know to re-check. Two paths in one directory share its watch, so RemoveWatchPropertyFile keeps the directory watch while SharesDirectory says another entry needs it. If the kernel's queue overflows, events are lost, and the only honest answer is to notify every path.

Creation becomes lazy, with a double-checked atomic pointer guarded by a creation mutex. That mutex must be held across fork like mMutex. Since a PropertyFile registers while holding its own mutex, the lock order becomes: observer locks, then the creation lock, then mMutex. The fork-handler ordering still matters. PropertyFile's constructor used GetInstance just to get the watcher's handlers registered first. That would now create the watcher, so I split out a PrepareForFork that registers the handlers without creating anything. PropertyFile::Unlink must also stop calling GetInstance when mWatchedPath is empty, or destroying an unused object would start the threads. Both descriptors get close-on-exec.

Because notification now happens from the reader as soon as a name disappears, a removal can be told before the replacement file is watched. The existing test that counts kernel watches has to expect two (file and directory), and it has to wait for the count rather than assert it right after the first notification.

The new test should cover three cases under a subdirectory: the file moved, the file removed, and the directory moved. Each must produce a notification. After a move, writing to the file at its new place must not notify the old path. A marker file watched by the same watcher proves ordering: once the marker's notification arrives, any stray event on the moved file would already have arrived. It is also worth checking that writing a sibling temp file wakes no observer, and that the destructor returns promptly without any time-out.